The event loop's shared wake planner gives nothing to measure. When a stimulus onset comes late, a benchmark cannot tell whether the cause was the early wake-up, a thread busy with another event, or the busy-finish reserve running out. We want a way to watch each alarm from request to callback, so a bench can attribute late onsets. Normal runs should pay nothing for it.

Today WakePlanner keeps its estimate, the slack, and a busy-finish reserve capped by reserveLimit and accrued per mille of elapsed time. Its margin() is the estimate plus slack. None of what happens to a single alarm leaves the planner: when it asked the loop to wake it, when the loop actually woke it, when it fired, and whether the reserve cut its margin or ran out so that it slept on. A bench that wants to blame lateness on the machine, on a busy thread or on the reserve needs exactly these times.

I will add a plain Record struct holding deadline, askedFor, woke and fired as Durations, plus the two flags marginCut and outOfReserve. I will also add an optional std::function recorder that is empty by default. record() calls it only when one has been set, so the cost stays at one branch when nobody listens. A callback fits better than an internal log: the bench owns the storage and the planner's memory does not grow. A listener that registers should clear the recorder before it goes away, because the planner is a single shared instance. The alarm code still needs a look so that it fills and reports a Record on every firing with the flags set correctly. A test should install a recorder and check for one record per fired alarm, with askedFor ≤ woke ≤ fired. It should also check that marginCut is set when the reserve cannot cover the whole margin.